When the host link stops delivering readings partway through a cycle, the recorded cycle is still counted as live as long as usable replies arrived earlier in it. Such a cycle should be recorded as not live, even before the on-screen status row reports the outage, so metrics reflect reality.

In RecordCycle the liveness flag passed to MetricsCycle comes only from counters. I take the deltas of Requests, Unanswered and Unusable since g_run.atLastCycle, and the cycle counts as live whenever usable is above zero. So a cycle where readings flowed early on and then stopped still has a positive usable count and is recorded as live. The status display (row 22, per the comment I'm adding) catches up later, so metrics and screen disagree for that stretch.

I mean to AND the counter test with the link-state check ReadingsCome() from monitor/link_state.h. That way I reuse whatever criterion decides that readings have stopped rather than inventing a second timeout here. The cumulative LinkTally since atStart stays as it is. I still need to confirm that ReadingsCome() has no side effects and is cheap to call at this point. A test should cover three cases: readings stop mid-cycle with usable > 0, which must record not live; a steady link, which stays live; and a cycle with no usable replies, which stays not live.